The test in which two running copies of the editor share Recent Files, favourites and clips covers only settings kept in an INI file named with /i. Many users have no INI file at all, and then the program keeps its settings in the registry. That path gets no check that two copies merge their lists and that a clip conflict is resolved as answered. I want the same scenario also run with registry storage, and it should confirm that each storage mode stays in its own place. The helper that starts the program must be able to choose its working folder.

The test loops over the two answers, IDYES and IDNO. Each time it creates a temp folder, writes an INI file holding only a BOM, and starts every copy with /i and that file. Copies A and B open files more than one time stamp apart, then save. A third copy checks the merged recent list, the favourites and clip 2. Every start inherits the test runner's own working folder, because Program always passes null as the current directory to CreateProcessA. That is why I can't simply drop /i for a registry run. I understand the program also looks for an INI in the working folder. A stray file in the runner's folder could then quietly turn the "registry" run into an INI run.

So I give Program an optional folder that it passes to CreateProcessA, with an empty default so the other callers keep today's behaviour. Every start in this test uses the temp folder. In the registry run that folder has no INI. The test still assumes that no INI sits beside the program or in the user's folder; I note this in the comment, because the test does not enforce it. I turn the loop into three runs. The first is the INI with Yes, the second the INI with No, and the third is the registry with Yes. Only the INI runs write the BOM file, and only they pass /i.

The registry holds state across runs, unlike a temp folder. A key left behind by an earlier run, or by a run that failed partway, would feed old lists into the merge. So I delete the program's tree under HKEY_CURRENT_USER, Software\Orvendel\QuilPad5, at the start of each run and again at the end. This also wipes any real settings under that key on the machine running the tests, which I accept for a test machine.

Beyond the merged results, which every run checks against the answer it gave, I want the test to prove where the data went. It checks this after A and B have saved and before the third start. The Clips subkey must exist exactly in the registry run, and it must be absent in the INI runs, so INI mode leaks nothing into the registry. In the registry run the INI path must also not exist, so that a file-based save fails the test with "saved to a file". The rest of the checks on the third copy stay as they are, so both storage modes now answer to the same expectations.